The patient registration window loses and corrupts data. Pressing Delete while adding a new patient deletes the stored patient the new record was started over, not the unsaved new one. A patient stored by stepping to another record never gets a key drawn, so it can be stored with an empty key. Re-keying a patient that still has guidance or check rows is refused only on Save. On the other commands that store, the refusal is not reported and can end the program. Closing with unsaved edits drops them without asking. The rules should hold whichever command stores or leaves the record.

Today every command in TFrm_Patient works on Qry_Main directly. cmp_AddClick inserts and fills defaults. Only cmp_SaveClick draws a key with NextCaseKey, and only when ed_sID is empty. Qry_MainBeforePost and Qry_MainBeforeDelete throw KtError when WhyKeyInUse says the key is referenced. cmp_DeleteClick cancels any edit and then calls remove(). cmp_PriorClick, cmp_nextClick, cmp_FindClick and pop_lEnableClick just move or filter. Each command has its own try/catch, or none at all.

That accounts for each fault. When the current record is an unsaved insert, cancel() drops it and the dataset falls back to the stored row it was started over, so remove() deletes that row. Stepping or filtering while editing probably makes the dataset post on its own. That post never passes through the key-drawing branch, so the new patient is stored with an empty sID. The same implicit post runs BeforePost, and its KtError then escapes the step or find handler, where nothing catches it. closeEvent is not overridden, so pending edits are simply lost.

I don't want to patch each handler separately, adding a key draw in four places and a try/catch in four more. Instead I'll move the rules out of the widget into a PatientSession class that owns the behaviour of the patient query and the scratch query. It has open, startNew, save, prior, next, find, clearFind, remove, close, state and hasUnsavedChanges. Every command that leaves the record stores it first, through one path that draws the key when it is empty. A refused or failed store throws and leaves the record still being edited, and gives back the drawn key. The session sets the query's events itself, so the two BeforePost/BeforeDelete members and the SQL constants leave the form. The form keeps the editors, the messages and the wiring. The handlers go through framework::ConnectCommand and framework::RunCommand, so anything thrown is shown rather than ending the program. That also lets me drop the local try/catch in ShowFor and cmp_ServListClick. Keeping the rules free of widgets also makes them testable without the form, though the faults themselves should be pinned on the real window.

For delete, the form only asks the question: dialogs().confirm, and it returns early when state() is Nothing. remove() gets the answer. A stored record is deleted with its edits dropped first. A new one is only discarded. Prior and next return a Step, so the "已到记录头!" and "已到记录尾!" messages stay in the form. save() reports whether anything was stored, so "保存成功！" appears only when a save happened, and an idle Save stays silent.

Closing needs an override of closeEvent. If hasUnsavedChanges(), I ask with masterdata::AskSaveBeforeClose, the same question the case entry window asks. I map Yes/No/Cancel onto the session's Answer and let close() decide. Cancel, or a failed save on Yes, has to keep the window open. So mayClose starts false inside the RunCommand, and an exception leaves it false and ignores the event. The destructor must reset m_session before clearing Qry_Main->events(), since the session holds the queries and their events. The filter switch still needs showAge after clearFind.

Tests should drive the real window. Add then Delete with Yes leaves both stored patients, and the form shows the one that was current. Typing a new key over a patient that has CheckList rows, then pressing Save, Prior, next or Find, shows a message containing "不能" each time. The window stays open, the typed key stays in the editor, and the old row is untouched. Adding a patient, typing a name and stepping stores it as 000003, and no row has an empty sID. Closing with edits asks the question and honours Cancel.